Today, when a stone is sold onto an invoice, the invoice line keeps only the price per carat, the exchange rates, tax, list price and discount. The Canadian and South African totals that were actually agreed with the customer are lost. Any later view has to recompute them from price and rate, and rounding can make that differ from what was agreed.

Selling from the stone screen should record the agreed CDN and ZAR amounts on the invoice line, rounded to cents, and leave them empty when they are not given or cannot be read. A sale is also a status change of the stone. It should be refused for a user who is not allowed to edit stones, the same way editing a stone is refused.

Today postInTransaction writes an invoicelist row with twelve values. They are the invoice and diamond or parcel ids, carat, date, pricecarat, both working rates, tax, details, list price and discount. sellStoneOnInvoice builds a SaleLine from stone id, carat and price per carat, posts it, and then updates the stone's status if StoneChange is set. Nothing carries the local amounts the user agreed, so the stored line cannot reproduce them exactly. Also, nothing in this function checks the user's rights before the sale changes the stone's status.

I'll give sellStoneOnInvoice two more string parameters, amountCDN and amountZAR, and put them on the SaleLine. postInTransaction will write them into amountcdn and amountzar. A small lambda parses each text with Decimal5::parse. It writes the value fixed to two places, or a typed null string when the text does not parse, so an empty or bad amount is stored as empty and never as 0.00. That follows the rule already used for unknown rates. Storing the agreed figure is better than recomputing it from price times rate, because agreeing the figure is the very thing a recomputed value can miss. SaleLine needs the two new fields. Every other caller of sellStoneOnInvoice and every other builder of SaleLine needs a look; lines built elsewhere will probably leave the fields empty and store nulls. The invoicelist table must have amountcdn and amountzar columns.

For the right to sell, I'll call mayWrite(ctx, "AllowEdit") at the top of sellStoneOnInvoice, before anything else. This is the same check beginEdit in the stone code now uses. It returns SellResult::Refused with an empty message, on the assumption that mayWrite already tells the user why, as it does for splitParcel. I need core/Users.h for it.

Tests should cover these cases. A user without AllowEdit gets Refused, and no invoicelist row is written. Amounts like "1234.567" are stored as 1234.57. An empty or non-numeric amount is stored as NULL. The existing columns are written as before, and the returned lineId still refers to the inserted row.